The data-driven tests for the transfer rules repeat every column twice. Each `_data` function declares its columns one `QTest::addColumn` call per line, and the matching test body pulls them back out one `QFETCH` per line. That makes simple tables long and noisy. Adding or renaming a column means editing two places that are easy to let drift apart. I want column declaration and row fetching to each fit on a single line, stating the types and names once per side, with the test logic unchanged. The goal is to make these tests easier to read and to extend.

Today each data-driven pair in TestRules spells out its columns longhand. resumeOffsets_data has four `QTest::addColumn<qint64>` calls, one each for local, block, offered and offset, and resumeOffsets has four `QFETCH` lines to match. The same pattern shows up in uniqueNames, names, wireNames and commands, with types ranging from `QStringList` and `QString` to `int` and `QList<QByteArray>`. None of it is wrong. The real content of each test, which is the rows and the assertions, is just buried under bookkeeping, and the types and names are written twice, far apart.

I want two small variadic templates in a shared test support header, which I'll include as support/Harness.h ahead of the transfer headers. The first is `columns<Ts...>(names...)`. It should call `QTest::addColumn<T>` for each type and name pair in order. The second is `fetch<Ts...>(names...)`. It should return a `std::tuple<Ts...>` built from `QTest::currentTestData()`, reading each column by name. Because `fetch` returns a tuple, a structured binding like `auto [local, block, offered, offset] = fetch<...>(...)` gives the test body the same local names that `QFETCH` used to introduce. The bodies then stay untouched: `resumeOffset(local, block, offered)`, `wireName(local)`, and the CommandReader loop over segments all read the same as before.

I considered a macro that expands to several `QFETCH`s. I'm choosing templates instead for two reasons. Macros can't carry template types with commas without extra parentheses. They also can't check that the number of types matches the number of names. In the templates I'll add a static_assert that the two packs have the same size. I'll also keep `QTest::newRow` and its `<<` streaming exactly as they are, since those are already compact and Qt checks each row's types against the column types at runtime.

There are a few edge cases. `fetch` must produce values, not references into the test data, so that the bindings behave like the old `QFETCH` locals. names() fetches an `int` and a `QString` together, so the helper has to handle mixed types. I'm not sure whether `QTest::currentTestData()` plus `QTestData::getData`, or something on `QTest::qData`, is the cleanest public entry point in the Qt version we build against. I'll check that, and probably look up each column by index so a wrong name fails loudly instead of returning a default value. The names() test has a _data function above the region I'm editing that may still use `addColumn`. That's harmless, since `fetch` only needs the names and types to match, but I'll look at it for consistency. The test binary's build target also needs the support directory on its include path, and that still needs checking.

Structured bindings cannot be captured by lambdas before C++20. If any of these test bodies capture local, wire or segments in a lambda, that code needs a copy or a newer standard. The commands test wires up a CommandReader and probably connects a lambda, so I'll check whether it captures segments or commands.

As for verification, the existing rows are the test. Every case in resumeOffsets, uniqueNames, names, wireNames and commands should pass with identical results, and the names Qt prints for each row should stay the same. I'll also make sure that deliberately passing a mismatched column name fails the test rather than silently comparing default values.